Each screenshot render program defines its own copy of the dark/light file-name suffix and its own check that falls back to offscreen rendering when QT_QPA_PLATFORM is unset. The copies drift. One program never sets offscreen at all. One spells the check differently. This logic should live once in the shared shot support, so every render program names its files and picks its platform the same way.

This render program has its own anonymous-namespace `suffix(Appearance)`, returning "dark" or "light". Before building QApplication, it sets QT_QPA_PLATFORM to "offscreen" when `qEnvironmentVariableIsEmpty` says the variable is empty. The other render programs repeat both pieces nearly word for word. One of them writes the environment check as a ternary inside `qputenv`. The list-screen program never sets the platform, so it probably needs a display. I want both helpers inline in the header-only shot support that already holds ShotFolder. The suffix there needs Appearance, so the header now includes the appearance header.

In this file, a `using testing_support::suffix;` keeps every call site unchanged, and the environment check becomes a single call. That call must still come before QApplication is constructed. It must also keep honouring an explicit QT_QPA_PLATFORM, so someone can render on a real display. The shot names must not change, since outputs are compared by file name. A run with QT_QPA_PLATFORM unset should still render headless, and a run with it set should keep the chosen platform.